The download of a save from the online list does not always hand the window back. If the transfer fails, the online tree stays disabled. A cancelled download can leave the local tree marked busy, and each way out undoes the busy state differently. A server name with an encoded zero byte can be cut short where the file system reads it. The save check also keeps its own size bounds apart from the catalogue's idea of a valid save. Every end should restore both trees and the bar, odd names should be refused, and the check should match the catalogue.

Today RunDownloadJob builds a job object that disables the online tree through the enableTree hook, marks the local tree busy and starts the bar. Every return then undoes these by hand, and only the two paths that end in EndRefused do it the same way. EndRefused re-enables the tree, clears local busy and stops the bar. A declined overwrite does it in another order, having already stopped the bar before asking. The transfer-error path stops the bar, clears local busy and online busy, and never calls EnableTree(true), so the online tree stays disabled. It also clears an online-busy state that was never set. The cancelled-after-transfer path returns 1 with nothing restored. The sends are suppressed when cancelled, but the local busy state is never cleared.

The root cause is that the cleanup is written out per exit. So I want a guard that takes the activity at the top of the run and gives it back in its destructor. JobActivity over the local bar, holding both WM_APP_ONLINE_TREE_BUSY and WM_APP_LOCAL_TREE_BUSY, does this. The online tree then learns it is busy through its own busy message, as the local one does, and the enableTree hook can go. I still need to check that the main window's handler for the online-busy message enables and disables the tree as the hook did, including the IsWindow guard. The bar is paused around the overwrite question and after the transfer, and resumed if the user says yes. The main window is wrapped in a JobTarget with the cancel flag, so SendPath no longer needs its own check; I will confirm JobTarget drops sends once cancelled.

Rather than fold a guard into the existing return codes, I split the outcome into Refused, Failed and Judged. The old code only told 0 from 1, and the finished hook was called inline at one spot. Now the run returns End, and DownloadJob::Run maps Refused to 0 and the rest to 1, which keeps the old exit codes. It calls delivered on the UI thread only for Judged and not cancelled, as before. A Judged end whose rename fails still counts as delivered, which matches the old normal end. The temporary file is left to the TemporaryFile destructor, which still runs before delivered because the run's frame is gone by then. With the hooks gone, the thread handling moves into a DownloadJob class that owns its WorkerJob. Start returns false while a download runs. COnlineTree builds it with a callback that clears m_dragSize, and its lambda building hooks goes.

The file name handling decoded the whole url and then took the text after the last slash. That means decoding happened before the split, and a decoded zero was only noticed up to where c_str stops. I now split on the raw url first and decode only the last segment with DecodeOnlineName. I reject any embedded zero and anything IsSafeDownloadName refuses, returning an empty name. The run then only tests for empty. An encoded slash now stays inside the name and is left to the plain-name check.

The save check had its own bounds: at least kShortestSave bytes, at most kMaxSaveFileSize, and sealed. I want SaveSealStream to answer IsValidSave itself, so the download and the catalogue cannot drift apart. That method needs a look to confirm it keeps the same length limits, after which kShortestSave goes.

Tests should drive the static DownloadJob::Run with a fake target. Every path, including a transfer error and a cancel after the transfer, should leave both busy states cleared and the bar stopped. A cancelled run should send nothing, and delivered should fire only on a judged end. DownloadFileName should be pinned for a plain name, an encoded zero, an encoded slash and a url without a slash.